The header still declares question and answer row builders that take decoded QuestionRecord and AnswerRecord structs. Nothing uses them any more, since rows are now built straight from a record's raw bytes. Drop the dead path so the row-building code has one clear route and less to maintain.

Right now the header declares two ways to build rows. One is questionRow(QuestionRecord, key) and answerRow(AnswerRecord), which trim fields from decoded structs, the question one also setting the key. The other is questionRow(RecordView), plus the answer rows, which work straight on a Wopros.dat or Otwet.dat record's bytes and rely on trimming the bytes to trim the text. The byte path is the one in use, so I am removing the struct-based overloads and their definitions. The comment on the remaining questionRow has to carry what its paired comment used to say: columns trimmed, no key yet, the mark "у", and why byte trimming is valid.

I still need to grep for callers of the old overloads. I also need to check whether trimmed on QString, or the cp1251 and text headers, become unused anywhere. In the code that defines them I am also dropping HeadRuns::startsRun and RecordHead's operator!= in favour of forEachRun. That means rewriting the HeadRuns tests to check run starts through forEachRun, including that a run carries across block edges.